When the window-layout style file contains a NUL byte, the program still reads it as a profile. The line holding the NUL no longer counts, and that line may be a section header, so the panels and window come back in the wrong places or only partly laid out. Saving on close merges into the same damaged file, so the damage survives every restart. A damaged style file should be recognised and logged at startup, the default layout should be used, and the next close should write a clean file that holds only the current layout.

At present, ReadStyleFile only checks that the path is a regular file. It then hands the file to settings::ProfileIni and reads the Style and Main keys from whatever parses. A NUL byte in the file silently drops the line that holds it, so the layout the program gets back is not what was saved and nothing says why. WriteStyleFile goes through WriteProfileFileWhole. As far as I can tell, that loads the existing file, applies the edit and writes the result back, so whatever the damaged text contains is carried forward. The helper now lives under settings, so the include and the call need the settings:: qualifier.

I will add a small helper, HoldsNul, that opens the file in binary mode and looks for a '\0'. If the file cannot be opened, which covers a missing file, it returns false, so that case keeps the present behaviour. ReadStyleFile calls it after the regular-file check. On a hit it logs the file name and returns std::nullopt, the same result as a missing file, so the caller falls back to its defaults. I do not try to strip the NULs and parse the rest. A lost section header can move keys into the wrong section, and a layout guessed from a damaged file is worse than the default.

WriteStyleFile keeps its editing lambda unchanged but holds it in a variable. A clean file still goes through settings::WriteProfileFileWhole, so other keys in it are kept. A damaged file gets a fresh ProfileIni built on an empty path, so nothing is loaded into it. I call HoldSaves on it, apply the lambda, and write its Text() with platform::WriteFileWhole. The cost is that any other content in a damaged file is lost. I accept that, because none of that content can be trusted, and the log line at read time records that the close will write the file anew.

Tests should cover three cases. A style file with a NUL inside a section header reads as nullopt. Writing over such a file leaves a file with no NUL that holds exactly the Style panel keys and the Main Left, Top, Width and Height values. A clean file with extra keys keeps them after a write. A missing file should still read as nullopt and still be created by the write.